The four text-style presets (PlainText, GoldText, RedText, GreenText) each spell out the same build-and-return steps and differ only in three colours. Adding a new colour scheme today means copying that whole block again. The presets should become short and uniform, so each scheme is one top, bottom and outline triple that is easy to compare, tweak or extend. Every preset must return exactly the same colours as it does now.

Right now each preset function creates a default TextStyle, sets its top, bottom and outline through Rgb with fixed hex values, and returns it. That is four copies of one body. I want to move those steps into a single file-local helper in an anonymous namespace, inside namespace tool. It takes the three hex values as uint32_t, and each public function becomes a one-line call with its triple. The public names and signatures do not change, so callers such as FitTextSize's users or the drawing code need no edits, and nothing new leaks into the header. A table keyed by name would also work, but it would change how callers pick a style, and that is more than this cleanup needs. Plain functions keep call sites exactly as they are.

The thing to watch is argument order. Top, bottom and outline are all the same type, so swapping two of them would still compile and would quietly recolour text. I have to copy each triple in the order the old field assignments used. Any TextStyle field that was not set before is still not set now, so it keeps its default. A good test builds each preset and checks top, bottom and outline against the current hex values, for example that GoldText's bottom is Rgb(0xE6A436).